When a board-control DLL lacks a function the program needs, the error explains why, for example that it exports a name with other argument bytes or a __fastcall form. To find those names it walks the export table of the loaded module in memory with raw pointer arithmetic and no bounds checks. A DLL with odd or damaged export data could make that explanation misread memory or crash. It also rebuilds the list once for every missing function. The names should come from the DLL file through a checked reader, and be read only once.

Today `Library::open` loads the module and tries each candidate name for every function in `BoardBinding::functions`. When none matches, it calls `missingFunction(exportedNames(module), f)`. `exportedNames(HMODULE)` casts the module base to `IMAGE_DOS_HEADER`, jumps to `e_lfanew` for the NT headers, and checks only that `NumberOfRvaAndSizes` reaches the export entry and that its `VirtualAddress` is nonzero. It then trusts `AddressOfNames` and `NumberOfNames` completely and pushes `base + names[i]` pointers into the result. No offset is checked against the image size. It also runs again for each missing function, so a DLL missing several functions walks the table several times.

The project already reads DLL files for `board_check_dll_bits`, and `pe_reader.h` offers a parser that works on a byte buffer: `pe_read`, `pe_exports_read` and `pe_export_name`. I want the export names to come through that reader rather than through my own pointer walk. Adding bounds checks to the in-memory walk would duplicate logic that the reader already has. Reading the file also keeps the diagnosis in line with how board-check itself sees the DLL. So `exportedNames` will take the path, not the module, and return owned `std::string`s. A `const char *` into a buffer that goes away when the function returns would dangle.

Reading the file is currently buried inside `dllBits`, so I will split it out into a `dllBytes` function that returns the bytes. `dllBits` and `exportedNames` then both use it. One detail: the old code passed `read` as the length next to `data.data()`, while the vector's own size was whatever it was allocated to. Returning a vector means I resize it to `read`, so `data.size()` is the real byte count. When the file cannot be opened, or the read fails and `read` becomes 0, the result is empty. `board_check_dll_bits` on an empty buffer should still give 0, as it did when `read` was 0.

In `exportedNames`, `pe_read` returns nonzero on failure, and `pe_exports_read` returns false when there is no export directory. Either case yields an empty list. `missingFunction` then finds no match and falls through to its "not exported" wording, so a bad file degrades to the plain message instead of failing. `pe_export_name` can return null for a name it cannot resolve, and I skip those entries. The `index` it fills in is not needed here.

In `open`, I read the list lazily. It is filled only when the first missing function appears, that is, when `missing` is still empty, and then reused for the rest. DLLs that load cleanly never read the file a second time. I also restructure the loop with `continue` so the lazy read sits clearly in the not-found path. `missingFunction`'s loop switches to `std::string` and passes `name.c_str()` to `bctrl_name_kind_of`; `widen` already takes a `std::string`. The path given to `open` is the one used for `LoadLibrary`, so the file read should be the same DLL. Still, I should probably check how `path` is resolved before the load, in case a bare name gets searched for.

Tests should cover several cases. A DLL that exports a function under another byte count, or in __fastcall form, must still produce the same explanatory message. A DLL with no export directory, and a truncated or unreadable file, must give the plain "not exported" reason without crashing. A DLL missing several functions should list each reason, separated by "; ". `dllBits` must still report 32, 64 or 0 as before.